A test helper compares syntax faults from the typed JSON reader with those from the generic parser, and it wrongly flags a mismatch where an enumeration's object form expects a key. The typed reader describes whatever value stands there, so its wording differs while the fault and place agree. The comparison should accept this, so that equivalent faults are not reported as divergent.

Right now `same_syntax_fault` first requires both errors to sit at the same place via `place_of`. It then accepts identical messages, either "EOF while parsing" or "invalid number" against a built "EOF while parsing ..." at the end of the text, and the pair of "key must be a string" (typed) with "trailing comma" (built). When an enumeration's object form expects a key but finds something else, the generic parser reports "key must be a string". The typed reader instead reads what stands there as a value so it can describe it, and gives whatever message that produces. None of the accepted pairs cover that case.

I plan to accept any typed message whenever the built message is "key must be a string", as long as the places still match. I would rather not list every possible value-reading message, because that list would have to follow the typed reader's wording. The position check stays strict, so a fault in another place still counts as a mismatch. The comment above the function should name this third case. A test should feed the enum object form a non-string key, such as a number or a literal, and expect the faults to agree while a different position still fails.